The stretch kernels are chosen once, at startup, from what the processor offers. As a result, tests and benchmarks on a machine with AVX-512 never exercise the AVX2 or plain C++ paths. A bug in those paths goes unseen. I want a way to force a given kernel level so every level can be tested and measured.

At present, ShuffleRow, CopyRuns and Gather are const function pointers. Each is set during static initialisation by a Choose function that takes the best the processor supports: AVX-512 for the shuffle and the runs, AVX2 for the runs and the gather, and the plain versions otherwise. Because they are const, nothing can switch them later. So I will make them mutable pointers with plain defaults. A UseKernels(Kernels) function will set all three together from a level: Plain, Avx2 or Best. It refuses, changing nothing, when HasKernels says the processor lacks that level. A static initialiser still calls UseKernels(Best), so default behaviour keeps the earlier picks. ProcessorHas calls __builtin_cpu_init first because it may run during static init, and it returns false when the build is not for x86.

I will also change the stretch tests to TEST_P, parameterised over the levels. Each test skips a level the machine lacks and restores Best in TearDown. The repeat test clears the kept pictures first, so each level computes its own. The benchmarks read LF_BENCH_KERNELS. The tests should cover enlargements whose widths hit the AVX2 chunk sizes, and copies of an image onto itself with overlapping blocks.